When the direct video surface first appears, or moves to a new rectangle, whatever the parent view painted there before stays on screen around the picture. That can be its stopped-state background or a frame drawn at the earlier position. The view should paint black around the video again whenever the surface is placed or moved, so no stale content lingers.

DirectSurface::Show refuses when it is refused_, has no frame or shared fd, or the frame size does not match the target. Otherwise it calls setGeometry when the geometry differs and reveals the widget if it was hidden. Nothing tells the parent that the area around the surface has changed. The parent keeps its old pixels: the background it drew while stopped, or the frame that sat where the surface used to be. Those only get replaced on the parent's next repaint, which may never come.

I'll record before changing anything whether the surface was already visible at exactly the target. After a successful show, if it was not, I'll call parentWidget()->update() so the view repaints and paints black around the picture. I'll skip this when the parent is null. Doing it only on placement avoids repainting the parent on every frame. The Withdraw failure path returns before the update, which is right. The parent's paint code probably already paints the black surround, but that needs checking. A test should show that a first show or a geometry change triggers a parent repaint and that a repeated show at the same rectangle does not.